The stock screen takes the server's raw JSON rows and reads their fields again whenever a cell is painted. It looks up keys such as "descricao" and "estoque_atual" by string, formats the figures and works out the low status each time. The position, below-minimum and history tabs should show rows that were read once into proper stock records. Fields and rules then live in one place, and the table no longer handles loose JSON.

Right now the screen header wraps each row in a `Linha` struct holding a `QJsonObject`. The tables are `RecordTableModel<Linha>`, and the lists shown are `QList<QJsonObject>`. The column lambdas in the screen source call a local `texto` helper and `EstoqueFormato::numero`/`linhaBaixa` on `l.dados` with string keys. So field names and formatting are scattered across lambdas and evaluated per paint. The cause is that the provider only keeps raw rows.

The provider is gaining parallel lists of `PosicaoEstoque` and `MovimentoEstoque`, exposed as `itensDaPosicao()`, `itensAbaixoMinimo()` and `movimentos()`, and each is replaced together with its raw rows. The screen should consume those records directly. I'm dropping `Linha` and the `QJsonObject` include. The models become `RecordTableModel<PosicaoEstoque>` and `RecordTableModel<MovimentoEstoque>`, and `_mostrada`, `_posicaoMostrada` and `_abaixoMostrada` hold records. I'm keeping the raw `posicao()`/`historico()` accessors because other readers still want strict rows. Rewrapping the records in `Linha` isn't worth it either. The model can take the record type itself, and the old comment about avoiding equality on tens of thousands of objects probably still matters, so I should check how the `_mostrada` lists are compared before assigning.

The columns change to read `p.descricao`, `p.baixo()` and `estoqueAtualTexto.value_or("0")`. The history columns use the movement fields. The `texto` helper and the `json_readers.h` include go away. The edge cases are missing or null figures, which must still fall back to "0" in position columns. Tests should pin `baixo()` across rows, and number text for absent and present values for the current stock, minimum and quantity. They should also pin `dataHora` on `criadoEm`, matching the old formatter behaviour.